The comments on LegacyConverter no longer match what it does. The class comment does not say that its private LibreOffice profile keeps LibreOffice off the network and stops it loading what a document links to, and callers should know that. The saveAs comment promises more about relative links than the conversion delivers. Both should describe the behaviour callers actually get.

The class comment says only that conversions run with a profile of their own in a private temporary folder, so the user's LibreOffice is never touched or waited for. That profile also keeps LibreOffice off the network and from loading a document's linked content, and a caller choosing this converter should learn that from the header. I am adding that clause and rewrapping the long lines in the paragraph. The $PATH lookup, the PELLUCOR_CONVERTER=process fallback and the PELLUCOR_CONVERT_TIMEOUT default of 60 seconds stay as they are. The saveAs comment says relative links are read against documentPath's folder, as if the conversion resolved them against any folder. In the implementation, basePath is the document's own path, whose folder the conversion repeats. So a relative link keeps its text only when documentPath names the document as it was opened, with target standing in when documentPath is empty. I am saying exactly that, and also putting "read back" between commas so the sentence parses.

In the implementation file I am replacing the basePath field comment to match. I am dropping the comment above absolutePath, which claimed both directions read and write links against the document's location. The hasDotExtension and legacyFormatOfCompoundFile helpers, and the WordBinary include, are leaving this file. Callers of legacyFormatOfCompoundFile still need a look so that .doc and .dot detection and its error messages keep working wherever that code ends up. A test should pin down the edge case. A saveAs with documentPath set to the opened document should keep a relative link's text. With documentPath empty, the link text should depend on target's folder.